The option setters live in several modules, but the per-thread refusal text, the lines gathered while a setter runs, and the "close a log stream unless it is standard error or output" logic are reachable from only one place. Other modules and tests should share that same state and behaviour.

The header already declares qf_last_refusal, note_setter_line and open_log_file, and it also declares setters that belong to the listener, worker and admin modules. The buffers behind the refusal text and the gathered setter lines, and the helper that closes an old log stream, are probably file-local to one source file. So a setter in another module cannot record or read a refusal the same way, and cannot drop a replaced log stream without copying the stderr/stdout check. I will declare both thread-local strings extern in the header: setter_lines as a pointer that qf_set_option sets while a setter runs, and last_refusal as the text qf_last_refusal returns. I will also declare release_stream. Accessor functions would also work, but note_setter_line already covers the write side, and direct access keeps the callers simple.

Each definition must drop static and keep thread_local, so it matches the extern declaration exactly once. The header now needs std::string, so <string> must be included, and I still need to check that no C file includes this header. Tests should pin down three things. release_stream must leave stderr and stdout open. A refusal recorded on one thread must not show up on another. setter_lines must be null when no setter is running, so that note_setter_line keeps nothing.